The schema-building source, and the tests around it, do not match what clang-format produces. Some one-line functions are collapsed onto a single line, several SQL strings and calls run past the line limit, and brace lists are aligned by hand in a way the formatter undoes. So any later edit that runs the formatter also drags in unrelated whitespace churn. I want the code to be formatter-clean so future changes show only real edits. The hand-aligned table catalogue should keep its layout, and the SQL the code emits must stay byte-for-byte the same.

The schema code builds table definitions in buildTables and the views (vBillDetail, vYingKuiDetail, vDepotDetail, vSizeDepotDetail, vWasteBook, sCount and others) as long concatenated SQL strings. viewStatements and viewNames return them as brace lists. Much of it was written by hand. quoted and sCount are one-liners. Some string literals and countedLines calls overrun the line limit. The two brace lists are aligned in columns the formatter would not produce. Running clang-format over the file today rewrites a lot of it. The test sources have the same problem: long db.scalar and db.query calls, and QTest::newRow chains on one line.

The fix is to let the formatter own the layout. For most of the file that means taking its output as it is. One-line function bodies become three lines. Long `+` concatenations break before the next operand. countedLines arguments move onto their own indented lines. The view and name lists are re-laid into even columns. None of this changes behaviour, because it is whitespace around the same tokens.

The one place where I don't want the formatter's opinion is buildTables. That catalogue is a long run of table(...) calls with column declarations like "depotnumber:N" and "price:N", and the manual alignment is what makes it readable. Reflowing it would bury the structure. Rather than restructure the data to suit the tool, I fence that function with clang-format off and on comments. Those comments sit outside the function body, so the whole return list is protected and nothing else is. I don't want to disable formatting for the whole file, because then the views would drift again.

The risky edge is where the formatter splits string literals. In vYingKuiDetail it breaks "g.goodsName AS goodsName," into "…g.goodsName AS " followed by "goodsName,". In vWasteBook it does the same to "… AS bankName,". Adjacent literals are joined at compile time, so the text is identical only if the trailing space stays on the first piece. I need to check that in each split. I also need to check that no split lands inside an identifier. In vBillDetail the `goods +` break sits between QString operands, not inside a literal, so that one is only a line break. For the view lists, the order of the twelve entries has to stay the same in both viewStatements and viewNames, because tests iterate viewNames against sqlite_master. Re-columning must not reorder or drop anything.

Other files need the same pass, so the tree is clean as a whole. In the stock/transfer tests, the addBill aggregate initialisers become one field per line. The database tests get wrapped queries, and the newRow data rows put each `<<` operand on its own line. The bootstrap tests get the expanded count helper and the wrapped scalar calls. Those edits are also layout-only. Some of them, like the split newRow rows, read a little worse, but fighting the formatter case by case defeats the point.

For verification, the existing tests are the right net, since the behaviour must not move. The schema test that checks every table and every view name exists in sqlite_master catches a broken CREATE VIEW. The stock tests read vDepotDetail, sCount, v_BillDetailxjxc and vSizeDepotDetail, so they exercise the reflowed SQL end to end. I'd also rerun clang-format on the touched files and confirm it produces no further changes. That check is what keeps the file formatter-clean.